On a TL-D8150 board, a fault in the middle of a command (a late answer, a stray byte, a changed echo) ends the exchange. The board, though, keeps its half-finished command and waits for the missing bytes, so the user's next action, whether a single servo moved, a pose sent or Robot Information, ends up supplying those bytes. The link has to bring the board back to the end of its command before anything else is written, or stop writing to a board whose state it cannot know. Mild line noise should no longer fail a pose read or an information read.

Today the per-channel tick for a TL-D8150 runs the request machines (pose read, info read, pose wait and the rest), and `machinesIdle` counts a channel as idle once download, servoGroup, infoRead and poseRead are all zero. `linkBusy` follows `inFlight` only. When a packet fails, the I/O side ends the exchange and flushes the line. Nothing, though, finishes the board command that packet belonged to. `stepPendingServos` keeps single-servo sets out only while a download runs. So right after a fault it can write a servo set into a command the board still holds open.

The I/O side now tags each queued packet with its command and its place in it, and after a time-out it waits to see whether a late answer arrives. That gives the link two outcomes. In one, the board took the byte, so the link writes the rest of the command itself (the repair). In the other the link cannot tell where the board stands and gives the board up. The tick must honour both. A board that has been given up runs no exchange at all. Any machine started since then should end at once as failed, which I do with `endMachines(ch, DOWNLOAD_LOST)`. Its pending servo changes should be cleared so they never turn into writes. For a board under repair, `stepRepair` runs before the other machines. While it runs, `repairing[ch]` has to count in `machinesIdle` and in `linkBusy`, and it has to hold back `stepPendingServos`, because a single-servo set in the middle of a repair would be the very misplacement this is meant to prevent.

I could have let each machine check the fault state on its own. A single early exit at the top of the loop is simpler, though, and it can't be forgotten in one machine. Likewise, ORing `repairing` into the existing idle and busy tests means every caller that already waits for idle, probably including the robot session, also waits for the repair without having to change.

Noise handling also reaches the readers. A value that came in with noise behind it is not used, and the I/O side records it to be asked again. In `stepPoseRead`, when the ring has run empty, `reaskCount[ch]` has to be checked before the round counts as whole. If it is non-zero, `queueReasks` is called and the round waits. The count is then reset in state 20 when the hold phase starts. In `stepInfoRead`, state 23 is the last answered step of the table, so it leaves the shared odd-state case and gets its own handling. It moves on to 24 only once the answer has come and no reasks remain. The other odd states keep advancing on `REPLY_ANSWERED` as before. One case I must be sure of is that a reask which fails itself still ends the read through the usual failed-packet path, not in a loop. The reask marks and the `REASK_MAX` bound on the I/O side probably cover that, but it needs a look.

Beyond this file, the header needs the new IoState, the PacketMark and its flags, and the repair and reask storage. The I/O code needs `startRepair`, `haltBoard`, `addReask` and the waitout state. The guard record keeps later opens shut after a board has been given up, and it must be set from the halt path.

Tests against the simulated board should cover each exchange crossed with each fault crossed with the user's next action. They should pin down that the board never receives a byte out of its place, that every value shown as read is the board's own, that each failure is reported in exactly one box, and that after a halt nothing more is written to that channel. They should also check that a late echo which still checks leads to a repair, and that the next user command then lands cleanly.